The planar mesher accepts regions of any size. A region that is extremely wide in the meshing plane crawls, fails, or at very large spans overflows and exhausts the stack inside Netgen's 2-D mesher. Such requests should be refused up front as degenerate, with a single clear diagnostic line that states the span and the limit. Meshing should return empty rather than hang or crash the worker.

The boundary checks already refuse loops that enclose no area, too many segments, crossing segments, open domains and inside-out domains. Each check writes one diagnostic line and returns false. Nothing looks at how large the plane coordinates are. Netgen's 2-D mesher starts its smallest-element guess at 1e8 m. It therefore slows down on regions around 1e12 m, fails on larger ones, and past roughly 1e38 m its local-size tree recurses on overflowed values until the stack runs out. So I need a limit on extent. I pick 1e9 m and measure it as the diagonal of the bounding box over every plane point, including unused and interior-only points, because any of them can reach the mesher. I compute the diagonal with std::hypot. I write the comparison as !(span <= limit) so that an infinite span, and probably a NaN one, is refused rather than slipping through. An empty point list passes.

The header comment needs to list the new check, and the limit should live as a documented constant so the test can use it. The test should pin down several cases: a diagonal of exactly the limit passes, a ±5e8 span passes, a stray unused point at 1.1e9 produces the exact diagnostic text formatted with %g, and two points at ±1.7e308 overflow the subtraction and report "inf". Where the check gets called in BuildPlanarMesh still needs a look.